A replay script is currently read with a bare open-and-read. Any path that opens gets read line by line, whether it is a directory, a device or an enormous file. The only failure message is a generic "cannot open". Unknown commands echo the script's word raw inside quotes. Replays should accept only a plain file of a sane size, say clearly why one cannot be read, and show script words quoted the same way the headless player does.

Right now the Replay constructor that takes a path opens a std::ifstream. If the stream fails, it throws PlayError with "cannot open the replay" and the path pasted inside literal quotes. Otherwise it pushes every getline into lines_. Nothing checks what kind of file it is or how large it is. An odd or huge path gives either a vague error or an unbounded read. Separately, step() builds its "unknown command" message by wrapping words[0] in raw quote characters, so control characters or very long words from the script land in stderr unchanged.

The headless player is also moving off ad hoc file I/O and raw quoting. Rather than adding checks inline here, I'll read through the shared ScriptReader, labelled "the replay", and let it decide what counts as acceptable and word the reason. I need to confirm what its third argument, true, means. The per-line loop stays the same. The unknown-command message uses quoted(). The header comment should say the script must be a plain file of sane size. Tests should pin down that a directory or an oversized file is refused with a reason, and that a strange command word comes out quoted.